The application has no way to check a family-tree (GEDCOM) file from the File menu. We want such a check, with its own help page that opens from a Help button or F1, like the other dialogs, so users can understand what the check reports.

This header lists the help triggers in EHelpTrigger and the bundled topics in kHelpTopics, a std::array of six names. Each topic maps to ":/help/<topic>.html", and HelpTopicFor returns "presentation" after the switch as a fallback. The new family-tree check dialog needs its own trigger and topic, so I add GedcomCheckDialog to the enum and "gedcom" to the array. The array size goes from 6 to 7, which keeps its declared length equal to the number of names. In HelpTopicFor I add a matching case so the trigger does not drop through to the fallback.

Other pieces have to follow. The menu command needs its own ID, and OnCommand has to call RunGedcomCheck. The bundled gedcom.html has to exist. A test of this code should pin down that every trigger maps to a name in kHelpTopics and that each topic has a page. The help-page test reads the visible prose of each page through Visible. That prose probably gets checked per language, and GEDCOM keywords such as BET ... AND are not prose in either language. So I have Visible strip <code> spans before it pulls out the text.